Keyboard and screen-reader users cannot work the circuit editor. A full refresh draws only what the circuit document holds, so it cannot frame the keyboard's focus, show a keyboard cursor or give gates and bends spoken text. Every refresh should show all of these.

Today ChooseTool and SetManualDrag end with a full refresh, DisplayObjects(form.doc, form.screen). That refresh sees only the Document. The keyboard's focus, its cursor and whether it is carrying something live on the form, not in the document. So the refresh that is meant to be the one writer of everything on screen cannot draw them. I could pass those pieces as extra arguments, but every caller would then have to gather them. Instead DisplayObjects will take a Scene, the document together with the view state around it. Form is probably a Scene, so every call site here and in the other handlers becomes DisplayObjects(form, form.screen). The refresh tests build a bare Scene and reach the document through scene.doc.

I am also taking ChooseTool out of the anonymous namespace. The keyboard will need to pick a tool the same way the palette buttons do, so it can call it too. Its declaration in the header still needs a look. Tests should pin down two things: a fresh refresh of the form matches what the window shows, and calling DisplayObjects twice changes nothing.